The `where` command only says whether the configured file is the legacy one. When they differ, users cannot tell whether the legacy file is missing or how far it has drifted. `where` should report how many records differ, with no value when no legacy file exists.

Today `where` reports `file`, `source` and the `legacy_same` boolean, so two different files that hold the same records look no different from two that disagree. I want a count of differing records. I plan to read each file through the library's own loading, not compare raw text, so that layout differences do not count as changes. That means pointing the library's path copies at the legacy file for a moment and then restoring them. So I need `configured_path` to save the current path and `set_configured_path` to write every copy, truncating to the buffer and terminating it. No session may be open while the path is swapped.

When the legacy file does not exist, the count is null rather than 0, because "nothing to compare" is not "identical". The test should pin down several things:
- null before any legacy file exists;
- after a vme port "Legacy" is added to the machine's default file, `where --file` on the staged file reports 2;
- `list ports` afterwards still reads the registered file, which shows the original path was put back;
- the 300-character path still fails with exit 2.